Several source and test files no longer match the project's formatting style. Long lines go past the column limit, some wraps are wrong and alignment is off, and a formatter check would flag them. The code should be reformatted to the house style with no change in behaviour, so that later diffs only carry real changes.

In CustomLabelForm::build, the intro and order QLabel declarations each hold a long QStringLiteral on one line. Those lines probably exceed the column limit the formatter enforces. The same kind of drift shows up elsewhere: prompter.ask brace lists packed onto one line where the style wants one element per line, and ternaries and function signatures wrapped differently from what the formatter produces. This is a pure layout fix. I break the QLabel lines after the `=` and indent the `new QLabel(...)` on the next line. The string text stays the same, including the spaces inside "column 1,    then". Changing that text would alter what the user sees on the form.

I let the formatter decide the layout rather than hand-tuning each line. The other files need the same pass, which covers the page setup code, the label code and the related tests, so the whole tree ends up consistent. Since behaviour must not change, no new test is needed. The existing tests should pass as they are, and a format check run across the tree should come back clean.